The tint slider, the CCT slider and the DMX channel slider each build the same row by hand: a label, a slider and a spin box. Each also keeps its own copy of the level, the sync between slider and spin box, and the "emit only when the user really changed it" rule. Three copies of this logic drift apart easily, and a fix in one is easily missed in the others. I want the tint row to share one implementation with the other two. Its visible behaviour, object names, accessible names, signals and percent display should stay exactly as they are now.

Today ColorTintSliderWidget derives straight from QWidget. It builds its own QLabel as the buddy of the spin box, a horizontal QSlider and a QDoubleSpinBox, and puts them in a margin-free QHBoxLayout. It stores the level in m_tint. setTint bounds the value to CCTUtils::getMinTint()..getMaxTint(), blocks signals on both children and writes the raw value to the slider and the percent to the spin box. userChanged bounds the value, compares it with m_tint, calls setTint and emits tintChanged only if the value differed. ColorTempSliderWidget repeats this pattern almost line for line, with a snap-to-step bound in place of qBound and a plain integer QSpinBox in place of the percent spin box. The DMX slider header shows the same fields plus its own m_label, and the same private userChanged, so it is probably the same again.

The only things that really differ between the three are how a raw value is bounded and how it is written into the spin box. Tint shows a percentage in a double spin box. CCT and DMX show the integer directly. Everything else is shared: the layout, the label, the signal blocking, the change check, and driving the level from the slider. So I am moving all of that into a LevelSliderWidget base. Its constructor takes the label text and the spin box, and it exposes slider(), abstractSpinBox(), level(), setLevel(), a protected userChanged and a levelChanged signal. Each subclass overrides boundedLevel and showInSpinBox. I prefer virtual hooks to a template or to passing functors because the subclasses are QObjects with their own signals, and moc does not handle templated classes. I also do not want the base to own a double-versus-int decision.

For tint, the constructor passes tr("Tint") and a new QDoubleSpinBox to the base. It keeps the object names "tintSlider" and "tintSpinBox", the ranges, steps, decimals, suffix, accessible names and tooltip. It forwards levelChanged to tintChanged so existing listeners keep working. The spin box's valueChanged(double) still goes through fromPercent into userChanged, because the base cannot know the percent mapping. spinBox() becomes a static_cast of abstractSpinBox(), which is sound because the constructor is the only place the spin box is created. boundedLevel keeps the qBound, and showInSpinBox writes toPercent. tint() and setTint become inline forwards to level() and setLevel(). I drop the setKeyboardTracking(false) call and the slider connection here, so I need to make sure the base sets keyboard tracking off itself and connects the slider to userChanged. Otherwise typing would emit on every keystroke, or the slider would go dead.

There are a few edge cases to watch. setLevel must block the spin box's signals while showInSpinBox runs. Otherwise setting the percent re-enters the lambda and emits tintChanged from a programmatic set. The percent round-trip at one decimal may not reproduce the exact raw unit, so a spin-box edit can land on a slightly different stored level. That is the same behaviour as today. Values beyond ±100% are clamped by the spin box range, and raw values beyond the tint limits are clamped by boundedLevel. The tint widget never sets an initial value in its constructor, so the base's starting level should be 0, matching the old m_tint default. That needs a check.

The CCT and DMX widgets move to the same base at the same time. DmxSliderWidget loses its label() accessor, so any callers of that need a look.

Tests should cover these points. setTint moves both children and emits nothing. Dragging the slider emits tintChanged once with the bounded value, and repeating the same value emits nothing. Entering a percent emits the converted unit value. Out-of-range input clamps to the min and max tint. The object names and accessible names stay findable.